The phone's filtered goods list builds its own top bar, its empty and no-network state views, its orange buttons, and its background from private copies of the asset names and layout code. The new activity page and the tablet goods list need the same pieces, and duplicating them again would let the pages drift apart. The list should build from the same shared parts as those pages and look the same as it does now. The list also never reports to usage analytics. Analytics should count time on it as a page under its page name, and the tablet variant should be able to change that name and the filter button's placement.

Right now `TamvoProductFliterVC::loadView` does everything itself. It sets the grey-texture background from a local constant. It builds a `TamvoNavgationView` with a "返回" back button and a hidden right button. It places the filter button at a fixed frame, width - 65, 8, 60, 30, and gives it the orange button images from more local constants. It builds the two state views through a private `makeStateView`. The no-network view also gets a hand-made "重新加载" button that is found later by a magic tag of 1. In `viewDidLoad` the navigation bar's delegate is pointed at the controller.

The activity page and the tablet pages need the same background, the same orange buttons, the same state views and the same top bar. So I am moving these into one place that all catalogue pages share, `catalogue/CataloguePageParts.h` with the `catalogue_parts` namespace. I could have made `makeStateView` a protected member so subclasses could reuse it. That would not help `TamvoHDVC`, which does not derive from this list. Free helpers do help it. The no-network view with its reload button becomes one helper, `makeNoNetworkView`. The tag it uses becomes a named constant, `kReloadTag`, so `viewDidLoad` looks the button up by the same value the helper sets. The header's `kNoGoodsText`, `kReloadTitle` and `kTabletHeadHeight` will alias the shared values, so existing callers keep their names.

I am replacing the top bar with `catalogue_parts::makeTopBar(*this, false, title())`. It returns a base view, so I cast it back to `TamvoNavgationView` for the member. I am dropping the explicit `setDelegate` in `viewDidLoad` on the assumption that the helper wires the controller in itself. I need to check that it really sets the delegate, the back title, the hidden right button and flexible width. Otherwise the back button silently stops working. I also need to check the cast is valid for the `false` case, which I take to mean the phone bar.

The filter button's frame moves into a virtual `filterButtonFrame(double width)`. Its default keeps the current rectangle, so the phone layout does not change and the tablet subclass can override it. The state picture size, the 150 constant and its offsets, now live inside the shared helper. Those numbers must match the old ones, or the empty view will shift. That is worth a visual check against the current layout.

For analytics, I call `sys::Analytics::shared().beginPage(pageName())` in a new `viewDidAppear` override. I call `endPage` in `viewWillDisappear` before the HUD is stopped. `pageName()` is a virtual that returns `kPageName` by default, so the tablet subclass can report its own name. Begin and end have to pair up. Since both use the same virtual and a given controller's page name does not change, they will. With these asset and layout constants gone, the anonymous namespace keeps only the sort-bar images and frame. The `TamvoNoNetwork` include goes away. `makeStateView` comes out of the header.

A test should check several things. A phone list shows a top bar, and tapping its back button still reaches the controller. The filter button sits at width - 65, 8, 60, 30. The no-network view holds a button under `kReloadTag` that triggers `ReloadData`. The empty view shows `kNoGoodsText`. Appearing and then disappearing records one begin and one end under "iPhone商品列表".